The import tests keep their own list of what a well-formed race table is: chained kilometres and times, no loss, lap and pace derived from arrival, and a cap on the number of sections. The fuzzer checks the same things separately, so the two lists can drift apart. Imported tables should be held to the fuzzer's single definition, with only the import-specific extras kept here.

Right now ExpectChained works through every invariant itself. It asserts the sections are non-empty and number at most kMaxSections. It then walks them checking that each startKm equals the previous endKm and each departure equals the previous arrival. For every section it also checks that loss is zero, lap equals arrival minus departure, and pace is Trunc(lap / distance). The fuzzer already has a checker for these same rules, so keeping a second hand-written copy means a rule change lands in one place and not the other.

I plan to replace the loop with one expectation that fuzz::CheckSections(race, std::nullopt) returns an empty string. That function probably reports a description of the first broken rule, and passing nullopt probably means no expected source race to compare against. That still needs a look, along with whether it covers the emptiness and kMaxSections bounds the old asserts guarded. Two checks are specific to imports and stay here: priority must be Priority::Arrival, and every endKm must be rounded to whole metres. The per-section loop keeps only the rounding check. The test file also needs to include the fuzzer's header.